Pasting a picture into a font library accepts glyphs of any size up to what the setup dialog allows. A font library file only holds glyphs up to 255 x 255, so a pasted glyph wider or taller than that can't be saved, and the user finds out only when Save Library refuses. Glyph pastes should be held to what the file can store and refused with a clear message. Making a new font with oversized glyphs should warn the user at once.

Today sideLimitsOf gives a glyph the same kind of cap as the setup dialog, 1024 x 576. The existing test relies on that: a 4 x 513 picture pastes fine as a glyph and is refused only as a bitmap. That is the bug. The library file format caps each side at kLcmMaxSide, so anything the clipboard accepts above that is work the user can never save. The fix is to make the glyph limit kLcmMaxSide on both sides and leave the bitmap limit at 1024 x 512. That way the refusal message, which already reads its numbers from the limits, says "a glyph may be at most 255 x 255". Lowering the setup dialog's own maximum would be the other choice. Instead the dialog keeps letting the user make larger glyphs and warns right away, because saving is refused only later and the user should learn of it before working on the glyphs.

The test changes shape. The 4 x 513 case becomes bitmap data refused as a bitmap. A 300 x 20 picture is accepted as a bitmap but refused as a glyph with the exact message. A 255 x 255 glyph is accepted, which pins the bound as inclusive. The dialog test should check that 255 x 255 gives no message, while 300 x 20 still makes the glyphs and reports once. The headless prompter needs a showMessage that doesn't block.